The date windows (single date change, batch date change and the date menu actions) still live as a part embedded in the application delegate, reaching everything through the delegate and reached through its `forward<>` trampolines and `part<>()` lookup. That ties the date code to the whole delegate, making it hard to build, test or reason about alone. The date windows should become a self-contained piece that receives only the services and collaborators it actually uses. It should add its own menu items and build its own windows, while the menus and behaviour users see stay exactly as they are.

Today the delegate header includes DateWindowsPart.h and holds a `DateWindowsPart dateWindows{*this}` member, which also appears in the `std::tie` inside `part<P>()`. The menu builders wire each Dates item, and the library "Batch Change Dates…" item, through `AppDelegate::forward<&DateWindowsPart::...>`. The windows are built by the free functions `buildBatchDateWindow(*this)` and `buildSingleDateWindow(*this)`. The date code takes a full `AppDelegate&` where an `AppServices&` would probably do, so it depends on the whole delegate.

I'll follow the pattern that LensWindow and NamingWindows already use. The header gets a forward declaration, a `std::unique_ptr<DateWindows> m_dateWindows` member and a `dateWindows()` accessor. I drop the by-value member and remove it from `part<>()`'s tie. Construction goes in the initializer list after `m_lensWindow`. The constructor takes `*this`, `cameraWindow`, `*m_mainWindow`, `*m_libraryDatabase`, `*m_libraryPanels` and a `blocalMode` lambda, so those members must be initialized before it. Member order matters here, which is why the unique_ptr goes after `m_lensWindow`. The menu code then calls `addDateItems` and `addLibraryDateItem`, and `loadWindowDescription` calls the two build methods in the same order as before.

Anything that still calls `part<DateWindowsPart>()`, or touches `d.dateWindows.` as a field, needs a look and must switch to the accessor. `awakeFromNib`'s launch-state setup probably moves into `restoreLaunchState`. The helpers `setTitle` and `fillPopUp` leave that file, so the date code needs its own copies. A test should confirm that the Dates menu still has its seven items in the same order, and that the library edit menu still offers "Batch Change Dates…".